A track point keeps its elevation as a plain double plus a separate hasElevation flag. The two can drift apart: a point can say it has no elevation yet carry a stray value, or have a value set without the flag. Every reader and test has to remember to set both. The point should instead say whether it has an elevation through that field alone, so "no elevation" cannot be confused with sea level. This FIT reader test should check points in those terms.

In this test, ExpectNear compares elevation with EXPECT_NEAR at 0.2 and then compares hasElevation separately. The compressed-timestamp cases build their expected points with an elevation of 0 and rely on the flag being false by default to mean "none". Once the point's elevation becomes an optional double, with no separate flag, that no longer compiles: the test cannot take a near-comparison of two optionals, and the flag it checks is gone. Separately, the common test helpers are changing too. High now builds its point directly with an elevation, At passes std::nullopt, and operator== compares elevation.value_or(0), so presence is compared only where a case asks for it.

So in ExpectNear I compare value_or(0) on both sides with the same 0.2 tolerance and then compare has_value() on both. This keeps the two checks this test already made: value close, presence equal. I could compare the optionals directly with EXPECT_EQ, as the JSON test does, but FIT elevation is scaled and offset, so an exact match would be too strict. Keeping the tolerance matters.

In the two compressed-timestamp cases, the second and third expected points carry no altitude. They have to say std::nullopt instead of 0. Otherwise an expected 0 would now mean "has elevation zero", and the has_value check would fail against a reader that correctly reports none. The first point still uses High with 0, which correctly asserts an elevation of zero is present. That is the distinction the test should pin down: a compressed record without altitude yields no elevation, while an explicit zero stays a value.